A device that borrows another device's VDCP engine through the shared port gets a bare pointer. If the owning device closes or is destroyed while the borrower is mid-operation, the borrower keeps using a freed engine. The borrowed engine should stay valid for as long as the borrower uses it.

Today GetSharedPort fills an ISerialVDCP** with either another open engine or this one. Nothing keeps that object alive. The route, the video store and the background loader all call through the raw pointer. The loader thread already holds its own engine jointly, but the engine it gets back from GetSharedPort may belong to someone else. The fix is to return a std::shared_ptr that carries two things: the engine owners' share, when the engine is jointly owned, and the lookup's hold on the port (route). Releasing the hold first lets the engine's close cut the holder's request short before destruction waits on the hold.

CVDCP derives from enable_shared_from_this and uses weak_from_this, so an engine not made with make_shared still works. It then relies only on the hold. The aliasing constructor lets the engine's address be kept with a new owner type, Keep, holding the shares. Every signature that hands out the engine in the route, the store and the recorder changes to shared_ptr. Callers should keep the engine for one operation only, never stash it. GetSharedPort no longer needs to null-check the out parameter. The now-unused M422 class ID setup in the constructor goes too.

A test should destroy the owning device while a borrower still holds the engine and check that the engine is still valid until the borrower releases it. It should also check that the foreign-holder and refused-share cases still return null.